Record-file problems currently reach the user in English only. When a file holds no records or just one, the analysis throws an English-only error. When all amounts are equal and lie outside the chart's axis range, the drawability check returns a bare English sentence. The program is used in Japanese, so each of these failures should carry both Japanese and English text. Each should also carry a kind that callers can act on, such as a bad record count versus an unusable chart range. Successful analyses must give exactly the same numbers as now.

Today `AnalyseRain` returns a `RainAnalysis` directly. When `table.Count()` is below two it throws `AnalysisError`, and the message is "the file holds no records" or "one record cannot be analysed (at least two are needed)". `CheckDrawable` returns `std::optional<std::string>`. It is empty when the chart can be drawn. When the slope is zero and the mean lies above `ScaleMax` or below `ScaleMin`, it holds an English sentence. Both paths give one string in one language. A caller that wants Japanese would have to match English text, and the optional's sense is backwards: a present value means failure.

The analysis should report failure the way the parser and the fitting code are about to. That means a result that is either the value or an error carrying a kind and a Japanese and an English message. So `AnalyseRain` becomes `hc::Result<RainAnalysis>` and `CheckDrawable` becomes `hc::Status`. I build the errors with `hc::FileError`. I could keep the exception and give `AnalysisError` a second message, and I could add a Japanese string beside the optional. Either would leave these two functions unlike `ParseRainText`, `FitDistribution` and `ReturnPeriodAmounts`, which are about to return results. It would also keep failure out of the signature. A result type forces each call site to decide, which is what I want for messages shown to the user.

The two count cases stay separate, each with its own wording. Zero records gives 記録がありません and the existing English sentence. One record gives the Japanese saying a single year cannot be analysed and two or more are needed, plus the existing English sentence. Both use `ErrorKind::BadCount`, and the line field stays empty because no particular line is at fault. For `CheckDrawable` the condition does not change: zero slope, with the mean outside the range. The failure kind is `Unusable`. The English keeps its old form, built from `hc::DoubleToText` of the mean and the two limits. The Japanese must contain the same amount followed by " mm". A zero slope with the mean inside the range, as with three equal 1200 mm values on a 0 to 3000 axis, stays drawable. Under the new type that reads as success, so the old assertion that expected a false value now expects true.

Every caller has to follow. In this test file the `Table` helper unwraps `ParseRainText(...).value()`, and each `AnalyseRain` call becomes `.value()`. That includes `DesignValuesOfExtremeAmounts`, which parses its own text. The frequency tests change the same way for `FitDistribution` and `ReturnPeriodAmounts`, and their `<stdexcept>` include is no longer needed. The GUI and command-line code that caught `AnalysisError` or tested the optional from `CheckDrawable` still needs a look. They should show the message in the user's language and test the status the right way round.

The tests should fix the kinds and the text. For both an empty record and `{1200}`, the result must be false with kind `BadCount`. The one-record English message should match exactly. `ZeroSlope` should check the outside-range failure on a 1500 to 3000 axis. It needs kind `Unusable`, the exact English "all amounts are equal (1200 mm), outside the axis range 1500 to 3000 mm", and a Japanese text that contains "1200 mm".

Everything that succeeds must stay the same. The hand-worked three-record case, the ranks for ties, the symmetric deviates, the 257-record run and the textbook figures all keep their expected values unchanged. Only the way each result is unwrapped changes. This shows the change in return type leaves the numbers alone.